Every Qt test class that drives the main window repeats the same setup by hand. Each one keeps its own temporary folder, scripted services pointer and main window. Each installs device messages and registers screens in initTestCase, opens the window in init and closes it in cleanup. The copies drift and make new test classes tedious to write. I want that shared fixture written once and reused. Tests that add their own steps must still run them before or after the common ones.

At present the Sekcja5463 test class derives straight from QObject. It holds a QTemporaryDir, a uslugi_skryptowe* skrypt and a std::unique_ptr<TfrMain> glowne. In initTestCase it calls zainstaluj_komunikaty_urzadzenia and zarejestruj_ekrany. Its init opens the window with otworz_glowne before creating a K740 set and adding the T1 and P1 values. Its cleanup calls zamknij_glowne. Przewijanie, Sekcja28, Sekcja29, Sekcja5052, Kafelki, NazwyKontrolek and Okna carry almost the same block. I will move the members and the three slots into a shared base class, test_glownego_okna, in its own header, and have each test class derive from it.

Since Qt treats the private slots as test functions, any derived class that defines init, cleanup or initTestCase hides the base version. That class must call the base explicitly. Here init calls test_glownego_okna::init() first, because nowy_k740 and the model() helper need glowne to exist. Then skrypt->zadane.clear() still runs at the end. Okna calls ustaw_wyglad_aplikacji before delegating initTestCase. Kafelki, NazwyKontrolek and Okna do their own teardown before the base cleanup. Sekcja5463 simply drops its cleanup and initTestCase and inherits them. The ekrany.h and komunikaty_urzadzenia.h includes move behind the new header. The members must be protected so derived helpers like model() can reach glowne and skrypt. No new test is needed: the existing suites passing unchanged is the check.